The proximal-Newton loop shared by the separable and group solvers stops only when a step is shorter than outer_tol. Otherwise it keeps stepping. Nonconvex penalties such as SCAD and MCP can crawl or bounce between basins for many steps at points that already meet the optimality conditions, and near separation this gets worse. Re-weighted steps carry the re-weighting's move in their size, so they never look short. The loop should end a lambda as soon as its point is actually stationary. It should also judge that with a relative measure as well as an absolute one, so screening rounds do not accept points that are only loosely converged.

Right now a settled step (no NaN, delta below outer_tol, inner solve converged, finite objective) is the only way to leave the loop, apart from the fallback test after a safeguarded step and the break when no curvature gives a decrease. When check_loss is set, stationarity_at returns one double divided by kStationaryShare and compares it with outer_tol. The step's stationarity is also a single double. So there is no way to say "stationary in spread units but off in relative terms", and screened_solve's at_tol can only look at last_change and last_stationarity. Optional members such as flat_past, stationarity_bound, moving, set_inner_tol and probes are found through inline requires-expressions. If a member's signature drifts, that check is silently false and the feature is skipped without any warning.

The deeper cause is that step size stands in for distance to the optimum, and it does that badly in two cases. A nonconvex model on a flat curvature can jump to the far basin (zero or the unpenalized point), so the step stays long even though a re-solve in the current basin would barely move. A re-weighted step's size also includes the re-weighting's own motion. In both cases the point can already be stationary while delta stays above outer_tol.

My plan is to have stationarity return a Distance, carrying both a spread part and a relative part, and to test it with a stationary(d, tol, share[, slack]) helper. stationarity_at then takes outer_tol and a share instead of a precomputed "enough" value. Both parts land in the result as last_stationarity and last_relative, and screened_solve's at_tol additionally requires last_relative at or below kStationarySlack. After any step that is not settled, I test stationarity directly. For re-weighted steps the limit is kNearStep outer_tol. Plain steps get the tighter kNearPlainStep and must be stationary to kNearPlainShare of outer_tol, because a plain Newton step under coupled curvature measures distance better than the per-coordinate test. When there is no descent and the step supports keep_basin, I solve once more inside the current basin, damp that, call leave_basin, and record the size of the move that was actually taken. A basin re-solve that moves less than outer_tol then counts like a settled step, at kStationaryShare. I prefer this to loosening the settled test globally, because a looser test would also accept short steps from inner solves that simply stopped early.

Each optional member gets its own named concept, used with if constexpr. ScalarStep and GroupStep then static_assert the concepts they are supposed to satisfy, so a signature mismatch fails the build instead of disabling a path. The existing static_assert that a step naming moving coordinates does not ask for outer acceleration keeps working through the new concepts.

For edge cases: if the re-solve reports a NaN change, taken must become NaN so the near-step comparison fails. The near test needs f_new to be set and finite and the inner solve converged, so a fallback or NaN step never ends the lambda. When the step does not check the loss, a settled exit records delta with a relative part of 0, which keeps at_tol behaving as before for those steps. keep_basin returns false for convex penalties and when the basin is already being kept, so convex fits follow the same path as today. The steps need new members (stationarity_bound returning Distance, reweights, keep_basin/leave_basin), and both solvers need their construction updated; they now take a path state.

Tests should check several things. SCAD and MCP paths, and a sparse-group SCAD path, on a near-separable logistic fit should end each lambda in a few outer steps and report converged. A Cox or Poisson lasso should not stop at a point that only the per-coordinate test accepts. The at_tol check should reject a round whose relative part exceeds the slack. And a convex penalty should take the same number of steps as before.